Single-line clipped labels lay out and measure the whole text every frame, so a very long string (a pasted log or a huge message) makes drawing slow. Such labels can only show one line anyway. They should handle only a bounded start of the text, cut cleanly on a whole character with an ellipsis.

Right now `paint_clipped_text` and `clipped_label` build a galley from the entire text they get, however long it is. The visible part is then clipped by width. I want a plain byte-level helper in the text utilities. It keeps the text as it is when it fits `max_bytes`. Otherwise it keeps the longest whole-character start that leaves room for "…" (3 bytes), then appends the ellipsis. I'm not reusing `fit_with_ellipsis`, because that measures with the font, and measuring the whole string is the cost I'm trying to avoid. The helper must read only the bytes it keeps. That lets a caller hand it `substr(0, limit + 1)` and still learn whether the text overflows.

To stay on a character boundary, I step back from `keep` past UTF-8 continuation bytes. Reading `text[keep]` is in range, because we only get there when `text.size() > max_bytes >= keep`. When `max_bytes` is below 3, `keep` is 0 and no ellipsis is added, so the result is empty. The clipped-text functions then call it through a small line-start wrapper. Tests should cover:
- a text of exactly `max_bytes` coming back unchanged;
- a text one byte over being cut;
- a cut that falls inside a multi-byte character;
- `max_bytes` of 0, 2 and 3;
- every result staying within `max_bytes`.